The benchmark for the both command gives a single figure: the time from the click to the summary. That figure mixes several things. It includes working out the plan before the question, the question box itself, writing the record for undo, and the renames. The record is now meant to be written while the user reads the question. A prompter that answers instantly hides that overlap and charges the writing to the run.

I want separate, honest figures for three things:
- how long the user waits before the question appears, with the real box on screen;
- how long the run takes from the answer to the summary;
- how that run compares with no record for undo at all.

Without these numbers we cannot tell where the time goes or whether the background writing helps.

Today timeBothCommand opens an AuswahlFenster wired to a FileJournal and to YesPrompter. YesPrompter answers every box at once with its default button. The function selects Option2, starts a local QElapsedTimer, clicks BeidesLöschen and returns the elapsed milliseconds as one double. The click only returns after the whole command, question and summary included, so that number is everything at once. It does check that the last box's title starts with "Ergebnis des Wartens", so a run that never reached the summary fails loudly.

The journal is being split into prepareRun, which starts writing the plan on a worker thread, and beginRun, which waits for that write. The point is that the disk work happens while a person reads the question. An instant answer defeats this: beginRun would simply block on the write and the benchmark would book it as run time. So the prompter has to behave like a person. On the first box only it sleeps for a reading time, 300 ms, before answering. It also stamps each box with when it was asked and when it was answered, against a clock it owns. The caller starts that clock right before the click so all stamps share a base. From those stamps I get three figures. The question figure is when the first box was asked. The run figure is the last box's ask time minus the first box's answer time, which is the span from answer to summary. The total is the elapsed time overall, and it includes the reading pause.

For a baseline I could compare against the bare loop, which the bench already times. But that is not the same code path, so it cannot isolate what the record costs. A Journal that records nothing answers that directly. Its beginRun returns false and its latestRun gives nullopt, so the window goes through the same steps without undo. OpenWindow keeps both journals as members and hands the window one or the other by reference through a conditional cast. Both are constructed regardless, which is cheap.

YesPrompter also skips the real QMessageBox, so it says nothing about how long the box takes to appear. For that I use a second entry point, timeToConfirmation. It passes a null prompter so the window shows real boxes. A zero-delay timer polls QApplication::activeModalWidget until a visible QMessageBox turns up, notes the time, and rejects the box, which answers No, so nothing should be renamed. The click blocks inside the box's own event loop, and that loop is what runs the queued timer. The lambda re-queues itself through a std::function it captures by reference. If no question ever appears, shownAfter stays negative and the run aborts with qFatal rather than reporting a bogus number.

Some edge cases in the arithmetic need care. The first-box check relies on the question being the first box asked. The summary check guarantees the last box is the summary. That keeps the run figure meaningful as long as the question and the summary are different boxes. The reading pause only happens once, so any boxes in between are answered instantly.

Elsewhere, the bench's header needs a BothCommandTimes type with question, run and total, and declarations for the new signatures. measureBothCommand gains a "namlex-no-journal" folder in the turn rotation, which shifts the bare loop and Debian rename indices by one. It also gets its own table rows and probably a "question" part option. A check should pin down a few things. The run figure should be non-negative and below the total, and the question figure should come first. The no-journal run should still end in the summary. After timeToConfirmation the folder's names should probably be unchanged.